The compare query can write its list of items as text or to a file, but it cannot write a spreadsheet. People who compare two price lists usually want the result in Excel, as they already get from the item export. Compare should produce an .xlsx workbook when asked with --format xlsx or when the --out name ends in .xlsx. Because a workbook cannot go to the terminal, asking for xlsx without --out should fail with a usage error that mentions --out. The new workbook must have the same reliability as the existing export: a failed write leaves no partial file behind.

Right now writeXlsx does everything for the price-list workbook itself. It creates a QTemporaryDir and gives it to libxlsxwriter as tmpdir. It opens a workbook on a file name inside that directory and sets the title property. Its local Sheet class makes formats, writes strings cut to 32767 characters, numbers and formulas, records the widest text per column, and turns any lxw_error into a WriteFailure. At the end it sets each column's width, clamped between 8 and a limit of 70 for descriptions and 40 for the rest. It freezes the first row, closes the workbook through a scope guard so that every path frees it, and then reads the finished file back into the QIODevice.

Almost none of that is specific to the price list. The compare query needs the same things: a temporary directory, the close-on-every-path rule, error mapping, width tracking and freezing the heading row. The only differences are the sheet name, the columns and the rows. If I copied the code into the compare writer, the fragile parts would exist twice, in particular the ownership rule that workbook_close frees the workbook and that only its own result counts. So I'm moving the workbook lifecycle into a book object. The constructor takes the title and sets up the temporary directory and properties. addSheet returns a sheet, and finish(out) closes the workbook and copies the bytes into the device. The sheet keeps the format, text, number and formula calls that writeXlsx already uses. It also gains fitColumn(column, limit) for the clamped width and freezeRows for the frozen heading. Afterwards writeXlsx contains only its own content. The comment about long descriptions wrapping in a wide column stays next to the 70/40 choice, because that choice is still made here.

The guarantees must not change. The book's destructor probably needs to close the workbook if finish was never reached, so that an exception thrown mid-sheet still frees it. finish must mark the workbook closed before it calls workbook_close and must check that result, as the current code does. The same WriteFailure messages should still come out, for the temporary directory, the workbook creation, the unreadable written file and a short write to out. Truncation to the cell limit and skipping empty texts and missing numbers stay inside the sheet.

Compare writes to a path, just as exportItems does. So the save-whole logic around QSaveFile also becomes shared: cancelWriting on a WriteFailure, the error for the folder, the disk-full message on commit. I'm pulling it out into writeWhole(path, write), and exportItems becomes a switch inside a lambda. The CSV writer's quoted and number helpers go into the shared header as csvText and csvNumber, so the compare output can follow the same quoting rule: texts always quoted, numbers never, with a decimal comma. pdfFont moves to the shared code in the same way. The pdftotext helper leaves the PDF test, probably into a shared fixture, which still needs a look.

The compare command also has to choose the format. It picks xlsx when --format xlsx is given or when the --out name ends in .xlsx. If xlsx is requested without --out it exits with status 2, and its message names --out.

A test in the compare suite should run compare with --out confronto.xlsx, expect status 0, and check that the file starts with "PK", which is the zip signature of an xlsx file. It should also run --format xlsx without --out and expect status 2 with "--out" in stderr. The cell contents are already covered by the export tests, and those must keep passing unchanged to show that the refactored writeXlsx behaves as before.